The shader instruction test table runs arithmetic and flow-control rows through both the vertex and pixel stages, but nothing covers the comparison forms of flow control: an if that compares two source operands directly, and a break inside a loop that fires on a comparison. These instructions can be translated wrongly without any test failing. I want both covered for both stages, with known expected outputs, so that wrong handling of the comparison kind or of breaking out of a repeat loop is caught.

The table kArithmeticRows already has rows for plain if/else, for call/label, and for predicates built with setp. A comparison mode is encoded into the opcode token with kGt, which is D3DSPC_GT shifted by D3DSHADER_COMPARISON_SHIFT. IFC and BREAKC use the same encoding, but no row uses them yet. So I add one row for each, marked kBoth so that both stages run them, and I add kGe next to kGt for the greater-or-equal compare that the break needs.

The ifc row compares c0.x against c1.w with GT and moves c0 into r0 when the test passes. Its expected values, 0.25, 0.5 and 0.75, match the other rows that copy a constant, so the condition has to be true for the row to pass. I should check against the constant setup that c0.x really is greater than c1.w. The breakc row uses rep with count i0 and adds c5 into r0 each round. It then breaks when r0.x is at least c2.x. The expected values are 0.5, 0.5 and 0, which means exactly two rounds run. That only holds if i0 allows more than two rounds, so that the break, not the loop count, is what stops the loop. The two rounds of c5 also have to reach the c2.x threshold on the second round and not on the first. I still need to confirm those constant values.

These rows pin down several things: the comparison is read from the opcode token, the operand order is source0 op source1 and not reversed, GE includes equality, and breakc leaves the loop before the loop count runs out. If the shader translator does not handle IFC or BREAKC yet, it probably needs work too.